When a queued download fails, the reason is only partly told. The worker logs an error line for a refused TLS certificate or for a file that cannot be written, but timeouts, refused connections, missing files, permission errors and the like leave nothing in the error log and nothing on the item. A console that hides the protocol log shows nothing, and the queue's Status column cannot say why an item keeps failing. Every failure except a user's stop should be logged in plain words and recorded on the item, so both the logs and the queue can explain it.

Today the worker reports failures piecemeal. The connect path catches a CTarnException, sets the site's connect-failed flag on a timeout or refusal, and logs only when the client has a TLS error. The HTTP path and NoteFtpFailure call ReportLocalFileFailure, but only for TARN_ERROR_FILECREATE, and that just logs the client's GetFileError. Redirect refusals in QueueRedirect log a line and nothing more. Every other error code leaves the item with no explanation except what the protocol log holds. The slot does not remember why it failed, and the item keeps no last reason.

The cause is that there is no common way to turn an error code plus the client's extra detail into words. Each caller picks one detail source by hand. The CLI's FetchOnce, the manual transfer, and the browse view's status bar each do the same, and they do it differently. I want a shared failure_words header: FailureDetailOf gathers the code and whatever file, TLS or connect detail the client holds, FailureWords gives short words for a status display, and FailureLogLine gives the fuller line with the error name. Those callers change to use it too, so the texts match across the GUI queue, the console and the browse view.

In the worker, one NoteFailure(code) replaces ReportLocalFileFailure. It records the code on the slot as m_nFailure and writes the words into the item's m_strLastError under the item mutex. It then logs the line unless the code is TARN_ERROR_ABORT, because a stop is the user's doing and is no failure. The recorded code still matters for aborts: the scheduler resets m_nFailure when it starts a slot and reads it when the slot ends. It counts a failed try only when the code is not ABORT, and under MaxTries it reports an item given up, with m_strLastError as the reason. That report needs the words, which is why they go on the item and not only into the log. The connect catch, both HTTP failure paths (the false return and the exception) and NoteFtpFailure all route through NoteFailure. The site flags stay set as they are now.

Redirect refusals have no client detail behind them, only the message the worker builds. So NoteRedirectFailure records TARN_ERROR_REDIRECT with those same words and logs them. The existing texts about hop count and unfollowable locations stay as they are.

Another way would be to keep ReportLocalFileFailure and add more cases beside it. That repeats the picking logic that the other front ends need as well, and the queue's Status would still have nothing to show. I also considered logging aborts, but a stop or deletion would then fill the error log with noise.

Tests should check these cases. A timeout on connect leaves m_strLastError set and one error line logged. A failed file creation still shows the system's reason. An abort records TARN_ERROR_ABORT but logs nothing. A refused redirect stores its message on the item with the redirect code. With MaxTries set, an item that keeps failing is given up with a line that quotes its last reason.